When the firewalld backend holds an IP list in an ipset set, any list with more than 65,536 addresses fails partway through loading, and ipset reports "Hash is full" at the 65,537th entry. Users with large blocklists or allowlists therefore cannot apply them, and the set is left partly filled. Sets created by the backend should accept lists larger than ipset's default element limit. There should also be a test against the real ipset, not only the fake tools, that shows a list of that size loads completely.

Today FirewalldBackend::CreateSet builds an `ipset create` command with the set type, family `inet` or `inet6`, a timeout clamped to zero or more, and optionally `counters`. It never passes `maxelem`, so the kernel uses ipset's default cap of 65,536 elements. AddIPsToSet then fails once a list goes past that cap. The project's own list sizes can exceed the cap, so the fix belongs at creation time: I pass `maxelem` with an explicit constant, kIpsetMaxElements. Another option is to split large lists across several sets, but that would spread into the rule layer. A larger `maxelem` only raises a ceiling, and the hash still grows on demand.

The argument goes before the optional `counters` flag. That means the fake-tool harness, which matches the exact create command line, has to change too. Its expected argv now carries `maxelem 16777216` between the timeout and `counters`. Sets that already exist with the old limit probably keep it until they are recreated, and that still needs a look.

Fake tools cannot show that the kernel accepts the list, so I am adding a test against the real ipset inside a private network namespace. It skips when the namespace cannot be entered or `/usr/sbin/ipset` is missing. It generates 70,000 distinct 10.x addresses, which is past the default limit. It creates the set, loads the addresses, and checks that GetSetEntries returns as many entries as were loaded. It also checks that SetExists is true, that a second create fails, that DeleteSet succeeds when called twice, and that SetExists is false afterwards.